The simulator program accepts an empty option value, such as `--log ''`, as if the option had been left out, and it goes on to run the wrapped command. That hides mistakes like an unset shell variable. It should refuse the empty value with exit status 2 and run nothing. Also, an error message about a huge argument should quote the argument cut short with its size, and should never echo all of it.

The sim program's option parsing is being tightened. Every option (`--log`, `--delay`, `--seed` and the rest) is to reject an empty value with a usage error that starts with the option's name. This is tested at the parser level elsewhere. What I want here is proof at the program level. With `--log '' -- sh -c 'echo ran'`, the exit status is 2 and "ran" never shows up in the combined output. That proves the command is not spawned before the arguments are validated. I'm using the shell runner, which reads only stdout, and joining stderr to it with `2>&1` on the command line.

The second concern is the error text when an argument is enormous. I build a 100000-byte string of x's in the shell and pass it as a `--delay` value, as a bare `--` option name, inside a `--log` path with a command after it, and as a `--seed` value. The message should quote it cut short, followed by "... (100" and then the byte count. The whole output should stay under 400 bytes. I pipe through `head -c 1000` so that runaway output ends the pipe rather than hanging the test. The program's own quoting code probably needs this cut, so that needs a look.